The description checker's messages are hard to act on. An unknown "attr" key or an unread style slot is rejected without saying what the control does read. An "attr" value of the wrong kind passes unnoticed. Two controls sharing a name, of which code can find only one, go unreported. Descriptions that declare their captions UTF-8 still get the GBK warning. With no usable style sheet, every style name is silently left unchecked. Report lines do not say which element they concern. Each message should name the element, list the valid choices, and explain what went unchecked.

Today `tablesOf` looks the type up in the registry, builds a throwaway widget with `create()`, digs out the control and its impl, and keeps the style slots and the attribute key names. The kind of each attribute is dropped, so `checkAttributes` can only ask whether a key exists. A key that exists but holds, say, a string where the control wants a number goes on to `checkAttributeValue` as if it were fine. I now keep `attributeKinds` beside `attributeKeys`, one entry per row of the key table. `keysOf` needs a look to confirm it keeps the table's row order, because the kind is fetched by the index `indexOf` returns. A value whose kind does not match gets "expected …, found …; ignored" and skips the value check.

For building the sample widget I switch to `ControlSample`. The reference printout of the command-line tool probably builds the same widget-and-impl pair, and sharing one helper keeps the checker and that printout agreeing on what a type reads. It also removes the manual unique_ptr and the impl null checks here. If the sample has no widget, the tables stay unknown, as before.

Several messages gain the list of valid choices. An unread slot now reports the slots the type reads through `slotsSummary`. An unknown attr key lists the keys, or "none", and uses `didYouMeanKey` for the suggestion. I need to make sure both helpers exist with those meanings. `hasKind` and `expected` also have to exist for the kind check.

The report should say which element a line is about. `checkElement` sets `labelOf(element)` on the report, which gives the type, plus the name in quotes when there is one. The "elements" line at the root clears it first; the member and extent checks of the root come before the clear. The closing summary line clears it too, otherwise it would inherit the last element's label.

Duplicate names matter because code finds a control by name. I keep a hash from name to the path of its first holder. Names that are absent, not strings, or empty are skipped. A later holder gets a warning at its "name" member that points back at the first path.

The root "utf8" flag is read right after the members are checked. When it is true, `checkTextValue` stops warning about multi-byte text. The warning itself now offers declaring "utf8": true as the first fix. `windowKeys()` probably has to accept "utf8", or `checkMembers` will flag the very key I recommend. Style names are another gap. When no style sheet was read, a known type's otherwise valid style entries were dropped silently. I count them instead and emit one warning at the end rather than one per name. This ties in with the style-sheet side now treating a sheet behind a byte-order mark as unread.

Tests should pin down several behaviours:
- An attr of the wrong kind gives one error and no further value messages.
- An unknown key or slot lists what is read, including "none".
- A repeated name warns with the first path, and an empty name does not warn.
- "utf8": true silences the GBK warning.
- A missing style sheet gives exactly one summary with the count.
- Lines carry the element label, and root lines carry none.